Opening the main window logs only how long the window took to show its first frame. For bench and budget work we also need to know how long each screen the user picks inside the main window takes to appear, not only the startup. The goal is timing for the window's first show and for each chosen screen, so slow screens can be spotted and held to a budget.

Right now openMain starts a timer, `made`, before building the MainWindowModel and the window. It connects a lambda to QQuickWindow::frameSwapped that uses a shared bool to log "main window shown in … ms" once, on the first swapped frame. Every later frame returns early. So screen switches driven by the model are never measured, and the one-shot state lives in an ad hoc lambda inside openMain.

Measuring screens means watching model screen changes and the frames that follow them. That is more state than a lambda with a flag should carry. I'll move it into a small MainWindowTiming object. It is built from the model and `made` right after the model exists, and it is attached to the window with watch(*m_main) once the window is created, replacing the old connect. The object is created with new and no parent, so I need to check who owns it. Probably it should be parented to the model or window so it dies with them. Open questions that tests should pin down: the first-frame log still fires exactly once, and each screen change is logged once, on the next swapped frame after it. A switch before the first frame must not be double-counted, and reopening the window must not leave stale connections.